When an order is being taken and no price table applies, product search still has to work against the plain catalogue. A typed product code should bring up that one product at its own standard price, already highlighted. A description should search the catalogue. A slow answer for text the user has since replaced must never overwrite the newer results. Pressing Enter on a typed code with nothing highlighted should look the code up, and an unknown code should produce a clear message. Without this, orders for customers with no table are slow or wrong.

The order form tests already cover order emission, falling back to standard prices when a table can't be read, and the ten-minute customer cache. Nothing yet pins down how product search behaves with no table at all. In that case, prices must come from the product record itself. The search is also asynchronous, with a delay before it queries the catalogue, so results can arrive late and out of order. I need a test that fixes the wanted behaviour before I touch the search, so the catalogue path can't quietly regress.

I'll build the search straight over the product service, with the catalogue delay set to zero so the test doesn't wait on a real debounce. I'll check that it reports it isn't searching a table. Typing the reference product's code should settle on one row, for that product, at 8000 cents, with row 0 highlighted. Right after the text changes, the search should either be busy or have no rows yet. For a description, I'll type "festa formul" and then immediately replace it with text that matches nothing. Once searching stops and a short wait passes, there must still be zero rows. That proves the late answer for the older text was dropped and not shown. Typing the description again should then give exactly one row.

The last edge case is Enter. After clearing, I'll type "999999" and ask for the Enter pick with nothing highlighted. The pick must carry no result, and its error text must be exactly "Nenhum produto encontrado com o código 999999.". Whatever the search currently does for stale replies and for Enter probably needs a look so it meets this. The page-level end-to-end test is changing alongside for photo attachment on cart lines, but that is separate from this search behaviour.